Macros are printed by more than one command. The "show" command prints a profile file, and the "macro list" command prints what the keyboard holds. Each command builds its own copy of the event text (KEY+DELAY or KEY-DELAY) and of the JSON macro object with number, name, count and events. The two copies are the same today, but nothing keeps them in line, so a later fix to one would quietly leave the other behind. Every command should print macros in the same single format, in both text and JSON.

In this file, runShow has a private eventText that joins KeyName(action.keyCode, 64) with "+" or "-" depending on pressed() and then the delay. It also writes each macro's JSON object field by field. The macro command file has its own describeEvent that does exactly the same thing, and listMacros holds a copy of the same JSON block. Both files also declare their own kKeyNameLength. It is plain duplication, and any tweak to the event syntax or the macro fields would have to be made twice.

I'm moving both pieces into a shared cli/MacroOutput unit. It will have describeEvent for the event token and writeMacroJson(JsonWriter&, const MacroRecord&) for the object. runShow's JSON loop then calls writeMacroJson, and its text loop calls describeEvent. The key-name length constant goes to the new unit as well, so the per-file kKeyNameLength disappears. I'm not folding the human-readable line ("%3u  %s  (x%u):") into the shared code yet, because that per-macro line only appears here.

Output must not change at all: the field names "number", "name", "count" and "events", the int casts, the UTF-8 conversion of the name, and the event order. A test should feed a MacroRecord with a press and a release through show and through macro list, in text and JSON, and check that the bytes are identical to before and the same across both commands. In the same pass, the macro command moves to ConnectedKeyboard::open().